When a symbols count is running and the journal store is held locked by another program, starting a new count or cancelling the running one freezes the Symbols window. It stays frozen until the store's lock wait gives up, because the window waits for the old count to finish first. Counting again, cancelling or closing should respond at once and simply drop whatever the old count would have delivered. Restoring a backup is different: it still has to be sure that no count, and no search read, still holds the stores open before they are replaced.

Right now count() runs the work on a std::thread held in m_worker. stopWorker() sets the shared cancel flag and then joins that thread. onFinished and onFailed also join it once its last message has arrived. The cancel flag is no use while the entries are being read, because readJournalEntries has no way to stop. If the journal is locked, the worker sits inside the store's lock wait, and the join in stopWorker blocks the GUI thread for as long as that wait lasts. That join is the freeze. The join also exists to keep the lambda's captured this valid, since the worker posts directly to the window.

I want stopping to never wait. For that, the work must not depend on the window being alive. I'll move the count onto startTask from platform/task.h and keep the result in a TaskHandle. The work lambda captures only the cancel flag, the paths and the range, and it reports progress through TaskControl. The finished, failed and progress callbacks go to the window with the generation attached, and the task layer drops them once the window is gone or the task has been cancelled. stopWorker then sets the flag and calls m_task.cancel(), and onFinished and onFailed no longer join anything. I'm not keeping a detached std::thread, because it would still post to this after the window could have been destroyed. The generation check stays as a second guard against stale results.

Restore is the one caller that truly needs the stores released. I'll add stopCountAndWait(), which runs cancelCount, sets the flag and calls m_task.cancelAndWait(), and the journal window's restore will call it instead of cancelCount. The search's pool read has the same problem, so it gets a matching stopReadAndWait, backed by an atomic latest-read ticket so that a stale read can see it has been superseded. So that these waits end soon, readJournalEntries takes a stop callback that is checked after each stepped row. countJournalSymbols passes one that reads the cancel flag, and SearchIndex::read passes one through as well. A read that is still stuck in the lock wait only notices the stop once step returns, so the waiting variants can still take that long. That is acceptable for a restore, which must wait in any case.

The test takes an exclusive lock on the journal and opens Symbols so that a count is waiting on the lock. It then calls count, cancelCount and count again, and checks that all of this takes well under half of kBusyTimeoutMs. After committing the lock, the final count must finish with the expected two items. The existing cancel-and-close test should keep passing, so nothing reaches a window that has already closed.